When a user overrides the plain-text display copy of a calculated answer, the RTF copy that feeds the documents stays frozen at the last computed text, so the assembled documents ignore the user's edit. The RTF slot should instead carry what the user typed, while the overridden plain-text slot is still never rewritten and the computed text is not rebuilt needlessly.

Today UpdateDisplayCopy takes the answer list, the RTF slot, the plain-text slot and a builder. When the plain slot is not overridden, the builder's RTF goes into the RTF slot and its stripped form into the plain slot. Once the plain slot's OvRide is set, the whole update is skipped, so slot 7 keeps whatever was built last. The current test even pins that down, calling it a freeze. But the override exists so the user's wording reaches the document. A frozen RTF slot silently shows the old computed text while the screen shows the typed text. Stripping can't run in reverse to recover formatting, so I give the function a second callback that turns typed plain text into RTF. The RTF slot is then filled from the overridden plain slot.

Every caller of UpdateDisplayCopy has to supply that conversion. It probably needs to escape backslashes and braces in the typed text, and each call site still needs a look. The test should pin down four things. The normal path writes the built RTF to slot 7 and "computed" to slot 65. After an override the builder is not called again, so builds stays at 1. Slot 65 keeps the typed string unchanged. Slot 7 equals the conversion of that typed string. A visible prefix like "\par " in the test's converter proves the callback was actually used.